The designer's tests against the program's own controls-and-fields tool window are too thin and are scattered. The designer window tests hold one long case that resets the current directory by hand and drops things well to the right only because the tool window opens over the canvas's left edge. The only picture of the designer with the tool window comes from the tool window's own harness, not from the real designer. I want one focused set of tests for the real designer with the tool window: how it starts, dragging fields, settings handed to the current control and to none when nothing is current, its place saved on close, and a side-by-side picture.

Today the designer window tests contain WithTheProgramsToolWindow. It swaps the current directory through a local Directory guard struct, sets DesignerOwnCalls, starts the designer, and in one case checks the toolbox button, the field list rows, a drag onto the detail band, a box placed with its tool, a font size chosen from ToolFontSizes, and that Glo_ToolboxThread returns to 0 on exit. The offsets of lines.x + 3000 and + 5000 exist only to keep clear of the tool window, which opens over the canvas. Separately, the tool window tests build a screenshot from designer_part.png and tool_window_part.png with QPainter. That test runs against the tool window's own harness and never uses the program's designer window.

I am moving all of this into its own test fixture built on DesignerWindowFixture. SetUp installs DesignerOwnCalls, saves the current directory and switches to a fresh folder. It also writes a settings file with a [PropertiesBox] position at 620,40, so the tool window sits to the right of the paper and never covers a drop point. TearDown restores the directory. The guard struct goes away, and so do the magic offsets. Small helpers (toolWindow, toolControl, dragField, customerInHeader) keep each case short. The screenshot moves into this fixture too, so the picture shows the real designer. The old designer window test file then no longer needs tool_settings.h or file_system.h, and the tool window test file no longer needs QImage or QPainter. Its header comment should point to the new tests.

In DesignerWindow, takeToolSelection currently bails out on the event and tool conditions and then nests the work under IsControlSelected. I will fold that check into the early return. The behaviour stays the same, but the function is flatter, and its comment should say it makes the clicked control the current entry of its band. The comment above announcer_.announce goes away, and the one at announcer_.note gets reworded to match.

The tests need to pin down several things. The tool window starts with a new design and also from the toolbox button. A field dropped into the page header becomes current and is shown (its text field reads "@s30" and is enabled). Bold, alignment and similar settings clicked in the tool window land on that control. Nothing is handed over while no control is current, which is the edge the ToolSettingsChanged guard on IsControlSelected covers. The tool window's place is written when the designer closes. The combined picture keeps the colour checks for the paper, the caption strip, the checked bold option and the field list.